When a posting run sends service purchases to MYOB, the run's tally counts only journal lines. The purchase lines, and the freight on each purchase, are missing from the per-account totals. The tally should also show the amounts each MYOB account received from purchases MYOB accepted, with freight kept separately. It should match what was actually sent, including when a very long purchase is cut down to a single totals line.

Today the purchase statement builds its text line by line in AddRow and returns it from Finish. When a purchase has more than MaxLinesSentInFull lines, Finish cuts the statement back to its values line and adds one totals line. At present nothing records the amounts the statement carried. The tally therefore cannot count them. I could rebuild the amounts from the source rows in the poster, but that would miss the cut-down case: MYOB would then receive one totals line on the header's account while the tally spread the amounts over each row's account. Only the statement knows which form it sent, so it should record the amounts itself.

As AddRow adds each value line, I'll collect its account as written, which is empty when unmapped, along with its ex-tax, tax and inc-tax amounts. The freight goes in once, when the header is started, because MYOB takes freight from the first value line only. Finish snapshots these amounts into a finished copy that callers can read. If it sends the totals line, it replaces the lines in that copy with one line built from header_. Both Finish and Clear have to reset the running amounts so nothing carries into the next purchase. The tally adds the amounts only on commit and skips lines with an empty account. A test should post a long purchase whose rows alternate between accounts and check that the whole total lands on the first row's account.